A MySQL string literal that puts a backslash before a non-ASCII letter, such as 'caf\é', needs to come out on PostgreSQL as the plain character ('café'). Today the translator's handling of this case is uncertain. MySQL drops the backslash and keeps the character, so the translated query must keep the same value.

The test table kRules already pins MySQL's escape rules for PostgreSQL output. A doubled quote comes out as ''. Escaped backslashes force an E'' literal with doubled backslashes. '50\%' keeps its backslash as E'50\\%'. An unknown escape like '\x' collapses to 'x'. Every one of those escaped characters is ASCII. I suspect the string rewriting walks the literal byte by byte. If so, a backslash before a multi-byte UTF-8 character could drop only the first byte, split the sequence, or pass the backslash through. I still need to check the escape-decoding code to see how it steps past the character after a backslash.

MySQL treats '\é' like any unknown escape: it drops the backslash and keeps the character. The fix belongs in that decoding step. It should step over a whole character rather than one byte, and not special-case non-ASCII. The test adds 'caf\é' to the existing PostgreSQL string case and expects 'café'. Because no backslash remains, the expected output is a plain literal, not an E'' one, and that needs pinning too. The DB2 case may deserve the same check later.